The published ledger page has no way to carry an advertising disclosure. People whose pages earn through affiliate or sponsored links need a short notice on the page: a label such as "PR" or "広告" followed by a statement. Today the ledger page cannot show one. When disclosure is turned on in the publishing settings, the ledger page should show the chosen label and text as one paragraph directly under the heading. What the user typed should go in as it stands, as the title does. When disclosure is off, the page should stay exactly as it is now.

Right now `LedgerPublisher::writePage` builds the page head inline from four things: the OUTPUT/TITLE setting, the period start and end, and whether OUTPUT/DATE is "ON". It passes them straight to `LedgerPage::appendHead`, so nothing beyond those four can reach the head. The disclosure setting belongs to the publishing options. I want to read it once through `PublishOptionsStore::read(m_ini)` rather than add more raw `ProFileRead` calls. When `options.disclosure` is set, I fill an optional disclosure on the head from `adLabel` and `disclosureText`. When it is not set, the head is built exactly as before, so existing pages are not touched.

I am naming the head as a local value instead of a braced temporary. That way the optional part can be set conditionally and the four-field initialisation stays as it is. Where the paragraph goes, and what it looks like, belongs to `LedgerPage`, not the publisher. The publisher only decides whether there is one and supplies the two strings.

Two pieces of this file are generic, and another publisher (the blog page) probably needs them too. One is the preparation of the HTML folder in `prepareTarget`. It creates the folder when it is missing and refuses when a plain file with that name sits in its place. The other is the pair of `amountOf` overloads in the anonymous namespace, which turn a cell into whole yen. They return nothing for Null, take Integer as it is, accept only a whole, in-range Real, and for text or blob go through `DecimalNumber::read`, capped at the 64-bit maximum. Copying these into a second publisher would let the two drift apart. So I am moving them into shared helpers, `PagesFolder::prepare` and `StoredAmount::wholeYen`. This file then calls them and drops its local copies along with the `text/numbertext.h` include. I still need to check that the moved folder code keeps the symlink check (a dangling link counts as existing) and both Japanese messages word for word. I also need to check that the amount helper keeps every case, including non-finite reals giving nothing. The running total's overflow check stays in `PageRows` and is unchanged.

`prepareTarget` now takes the folder path from the helper's result and returns its failure message unchanged. Everything after that keeps working on the same path string: the date and time readings and the name of the target file.

There are a few edge cases for the disclosure itself. It has to sit right after the `<h1>` whether or not the period line follows, so both settings of DATE need covering. The label and text are not escaped, matching how the title is treated on this page. A label with tags or an ampersand therefore lands in the output verbatim, and that choice should be pinned down so it does not change silently. An empty label or text while disclosure is on is a case whose rendering the page code decides. I should at least check that it does not break the head.

For tests, the page-level test adds data rows for a disclosure with and without the period line, plus one with markup in both fields. Each expects the head lines to be unchanged except for a single `<P class="disclosure"><STRONG>label</STRONG> text</P>` inserted after the heading. At the publisher level, I would like a check that with the option off the written file is byte-for-byte what it was. The existing folder and amount tests should keep passing against the shared helpers without any change to what they expect.